Tests that need a save to fail imitate a full disk in awkward ways: a folder squatting on the temporary file's name, or a link to /dev/full. These depend on how saving is done internally. Tests need a plain, scoped way to make file writes fail as if the disk were full, then undo it.

Today the test helpers header only offers a fresh folder per test plus whole-file reads and writes. To force a failed save, the tests plant something where the temporary file will go. That ties them to the temporary's name. It also stops working once saving refuses to follow a link planted at that name, which the replace-file test now checks. I want a helper that makes writes fail no matter which file is being written, and that does not depend on naming.

My plan is a scoped class, DiskFullAfter, taking a byte count. It lowers RLIMIT_FSIZE and keeps the hard limit as it was. Hitting that limit would otherwise deliver SIGXFSZ and kill the test, so the class ignores that signal, and then the write simply fails. The old limit and the old handler are saved and restored in the destructor. Copying is deleted so the restore happens only once. The header needs sys/resource.h and csignal. Callers should keep the scope tight, because it limits every write in the process. The score-table, config and replace-file tests move over to it. The replace-file test should pin down that a save under a 4-byte limit returns false and leaves the old file whole.